When saving fails during report printing or when expanding the band, for example because the record was approved elsewhere meanwhile, the form just returns and stays open on stale data. It should handle that approval conflict and close the form when appropriate, consistent with other save paths.

In PrintReport and setBandExpanded, a failed SaveData(false) or SaveHeader() currently just returns. In setBandExpanded, the band checkbox is first reset under a QSignalBlocker. Neither path looks at why the save failed. If the failure comes from an approval conflict, meaning someone else approved or changed the record, the user is left editing a form whose data can no longer be saved. I want both failure branches to call settleApprovalConflict() and close() the form when it reports that the conflict was settled in a way that requires closing. It probably shows the user a message and decides this internally; I still need to check that it returns false for ordinary validation failures, so those keep today's behaviour of returning with the form open.

In setBandExpanded, the checkbox reset stays ahead of the new call, so the band state is consistent even if we close. In PrintReport, the hourglass optional is still alive when close() runs. I should confirm that is harmless, or reset it first. Tests should cover both paths: a conflict closes the form, and a plain save failure leaves it open.